The maker table tests for mixed diameters D10, D13, D10 check only scattered pieces, such as the third row showing D10 in full. A golden test should pin the table's whole drawn output for this case, so that any change in layout or text is caught.

The maker table tests near this spot pick out single texts from the drawn items, for example that no ditto mark appears. No maker table test compares the full set of primitives for the A-B-A diameter case. A change to a line, a weight figure or a text position could therefore pass unnoticed. I plan to draw TABLE_MAKER with the same three rows the nearby tests use: M1 D10 2 3, M2 D13 1.5 2, and M3 D10 0.25 4. I then dump the primitives and compare them against a stored golden file, with CompareWithGolden returning an empty string on a match.

Before that golden is recorded, I work the figures by hand: groups of 6 m, 3 m and 1 m, weights 3.36, 2.985 and 0.56 kg, W1 6.905 and W2 7.112 kg. This way the reference is checked rather than just accepted as whatever the code draws. The architecture table gets a matching test with its own golden file, so both table types are pinned in the same way.